When a graph is sampled very densely, drawing every sample as its own dot makes painting slow, and nearly all that work is spent overpainting the same pixels. Dense plots should paint quickly and still look the same, with gaps left visible.

Right now the `zeichnePunkte` lambda in `FrmGraph::malen` sets a round-capped pen and passes every position in `lagen` to `painter.drawPoints`. It does this for both the Grob pass (light blue, width 6) and the Fein pass (black, width 2). When there are far more samples than pixel columns, most of those points land on pixels that are already painted. I plan to keep `drawPoints` while `lagen.size()` is no more than a per-column budget times `groesse.width()`. Past that budget, I collapse the points into a few vertical strokes per column and draw them with `drawLines`. A round-capped stroke of the same pen looks like a stack of dots. A very short run becomes a zero-length line, which probably still renders as a single dot. I'm not thinning the samples, because that could drop isolated points.

The collapsing goes in a separate helper that takes a span of points and the size, so a unit test can exercise it. The test should fix the behaviour: points are snapped to pixel centres, and each run of consecutive occupied pixels in a column becomes one stroke. A gap in a column stays a gap, and points outside the widget (negative x, or y equal to the height) are dropped.